Property access and method calls in the interpreter spend much of their time turning object numbers into cache headers. A remembered property lookup still checks that the object exists by number, then maps the definer's number again to read or store. A recursive call gives up its code lock and retakes it by number every time, and scoped unlocks map the same number twice. Hot loops and recursive code pay for this on every step. They should avoid repeated mapping while keeping the same results, the same errors for deleted objects and the same cache eviction order.

Today `lookup_property_cached` keeps a 2048-entry table of `LookupEntry` records keyed on object, property and the inherited-only flag, with `object_generation` as the validity stamp. A hit still calls `mcm_object_exists` so that a deleted object fails as the search would. Then `read_remembered_value` or `store_remembered_value` calls `present_header`, which maps the definer's number again through `mcm_mapped_number`. So one remembered access maps numbers at least twice. `with_locked`'s `Unlock` does it twice as well: once for `mcm_object_exists` and once inside `mcm_unlock`.

The cache now counts `mcm_free` calls in `CacheContext::frees`, and only freeing unmaps a number. While that count is unchanged, a header number I looked up earlier still belongs to the same object. So each entry records the definer's header, taken right after the search, and the `frees` value at that moment. I plan for `remembered_hit`, which now takes `mcm`, to treat an entry as good only while the generation and the free count both match. The free count covers what the existence check used to catch, because deleting an object frees it. `store_remembered_value` can then go straight to the stored header. `lookup_property_cached` also hands the header out through a new `out_header`, set to `MCM_NONE` when there is no cache or no definer. The interpreter can then lock the definer through it without mapping the number.

The fast read belongs in the interpreter's inner loop, so the entry layout and the small helpers move into a header where they can be inlined: the table, `remembered`, `remembered_hit`, `present_header`, `mark_used` and a type-size table. `read_remembered_value` leaves this file with them. `object_generation` must then be visible outside it. I make it `constinit thread_local` so that inline readers need no per-thread initialisation check, and it stays one counter per interpreter thread. `plain_value_size`'s switch becomes `PLAIN_VALUE_SIZE` indexed by the type byte, so that table has to give -1 for every byte value that is not a plain type. I could have kept a by-number existence check on each hit and only cached the definer header. But that keeps one mapping per access, and the frees counter already gives the guarantee.

There are edge cases. A header that is still mapped is not necessarily usable. The object may have been swapped out, so it is no longer present, or its lock count may be at 0xFFFF. `present_header` must still check both and return null so that the caller takes the full path. Data may move between calls even when the header stays the same, so I never remember a data pointer, only the header. Entries with offset zero keep `MCM_NONE` as their header. `mark_used` has to leave the LRU order as a lock and unlock would, now keyed by `e.header`.

In the same pass, scoped unlocks in this file and in the interpreter switch to `mcm_unlock_if_mapped`, which maps once and does nothing for a freed object. The interpreter gains lock-lending for calls into the same object. `unlock_code` records the free count, and `reacquire_code` relocks through the header while no free has happened, the object is still present and its lock count has room for `holds` more locks. Otherwise it falls back to `mcm_lock` by number and restores `holds` locks.

Tests should pin down several things. A remembered lookup followed by deleting the object must fail exactly as an uncached lookup does. Stores to an evicted or swapped definer must fall back and stay correct. Lock counts must balance after errors that pass through recursive calls with lent locks. And the LRU order after remembered reads and stores must match a plain lock and unlock.